On a small table, a laid tile can reach into the place where a seat's whole name is written. The name is then drawn over the tile and can't be read. Names should be kept clear of laid tiles so they stay readable.

A related problem: a name whose ink reaches left of its starting point, such as a "J", can leave a trace that restoring the area does not remove.

Today DrawSeatNames works out each written name's room from WholeNameArea alone. RestoreUnderChain redraws any laid tiles under the area so they keep their corners, but the text then lands on top of them.

My plan is to pull out the tile-gathering logic from RestoreUnderChain into shared helpers, LaidTiles and LastLaidMove. Then a geometry function can shrink the name area to end kGap short of the first tile that overlaps it. Seat 3 is the exception: its name keeps to the table's right edge, so for seat 3 the area should begin just after the last overlapping tile instead. I'd rather trim the room than move the name elsewhere, since the name's point stays fixed.

WholeNameArea also needs to start kNameInkBefore left of the point where the name is written, so that restoring the area removes a tail reaching back. Seat 1 is the exception, since its area already starts at x 0.

For seat 3, the name's x must be clamped so it stays inside the narrowed room, and its room must subtract the ink margin.

A test should check that a tile outside the area leaves it unchanged. It should also check that an overlapping tile ends the area at tile.x minus 2, or, for seat 3, starts it at the tile's right edge plus 2, while the other side of the area stays where it was.